Under Wine the UI driver sometimes loses a program's start. The driver already retries once when CreateProcess fails with ERROR_INTERNAL_ERROR. A second kind of failure slips through: CreateProcess succeeds, but the new process dies within moments, before it shows anything. The test then fails with a bare "the program ended while waiting for …" and gives no exit code, so nobody can tell what happened. The driver should recognise this failed start, start the program once more, report and count it the same way as the existing case, and include the exit code whenever a program ends unexpectedly.

Today Process::Start calls CreateProcessA through the create lambda. If that fails with ERROR_INTERNAL_ERROR, it writes a line to stderr, appends a record to the file named by HERD_START_FAILURES when that variable is set, and calls create once more. Any other failure stands. The case where CreateProcess succeeds is never questioned. So a process that Wine's loader abandons right after creation reaches WaitForWindow looking like a real program. There, Running() turns false and the DriverError says only that the program ended, with no exit code.

The cause, as far as I can tell, is Wine's loader. When it gives up on a start after the process object exists, it probably ends the process with the NTSTATUS that stopped it, which falls in the 0xC0000000-and-up error range. The programs under test exit with small codes of their own, and only after showing something. So "ended within a short window with a code ≥ 0xC0000000" is a narrow test that should not catch a real program's exit. I'll wait 250 ms on the handle after every successful start. The one failure observed ended within 50 ms, so 250 leaves margin, and it costs at most a quarter second per start. For a real program that is still running, the wait just times out and nothing changes. For one that exits quickly with a small code, the status check fails and that start stands.

Rather than copy the stderr message and the HERD_START_FAILURES record, I'll move both into a gaveUp lambda that takes a description. The existing path passes "error 1359", which keeps its text the same as the current "(error 1359)" form. The new path formats the exit code in hex. Before retrying, it has to close the dead process's thread and process handles, because the new create() overwrites info and would otherwise leak them.

Only one retry happens in either branch. If the second create() fails, the existing !started handling reports it. If the second process also dies at once, it is not retried again, so a steady failure still surfaces instead of looping. The comment should say this, and should admit that the exit code of the observed failure wasn't kept. The status range is therefore an inference about Wine, not a measured fact.

For the missing diagnosis, I'll add Process::HowItEnded(). It returns the exit code in hex, or a note that no handle exists. WaitForWindow will put this into its "ended … while waiting for" message, so the next unexplained death carries its exit code. The header needs the new declaration, and ExitCodeOf sits in an anonymous namespace so both places can use it. Other callers that report a program ending may want the same wording; they still need a look. So does scripts/wine-run.sh, in case it parses the stderr line, since the new case gives that line a new form.

A test should pin three things. A child that exits at once with a code like 0xC0000135 gets exactly one extra start and one record in HERD_START_FAILURES. A child that exits at once with a small code does not get a second start. A window wait on a program that dies reports its exit code in hex in the error message.